During a firmware update, a page request can time out while its answer is still on the way. When that answer arrives late, it is taken as the answer to the next page request. From then on every page is confirmed by the previous page's result, so a page whose block test fails can go unnoticed. A late answer must never count for a later page.

Right now, when `handler_.request` throws inside `sendPage`, the catch-all reports the error and returns -1. The page is then sent again. Answers carry no page address. If the device's answer to the timed-out request turns up afterwards, the next wait consumes it as its own, and the whole sequence shifts by one. Page 4 gets confirmed by page 3's block test, and a failure on page 5 would land on page 6's wait. I cannot tag the answers, so the line has to be drained before anything is sent again.

I'll catch `Timeout` separately, still report it, and then call a new `discardLateAnswers`. That function waits with the bootloader type and `kCommandOperations` for `kLateAnswerSeconds`, a 2-second constant in the header. A `Timeout` means the line is quiet, so I return. An `ErrorObject` or `CRCError` is a late negative or damaged answer, so I drop it and keep waiting. Anything else ends the wait. I bound the loop by `kMaxPageAttempts` so a chattering device cannot hold it forever. Other failures keep the old path, because there the answer was already consumed. The test delays page 3's answer by 1500 ms and fails page 5's block test once. It should pin down that page 5 is sent exactly twice, that there are 2 repeats, that the outcome is Updated, and that the flash matches the image.